When an SVG drawing refers to things it shouldn't (the reference check fails), the reader still asks Qt for its size first. For a drawing, working out that size already means reading the drawing and what it draws from. A drawing that fails the check should be refused before anything of it is read, size included.

Today readWithQt calls reader.size() right after building the QImageReader, before it looks at the format. Only after that, inside the svg/svgz branch, does it run svgReferenceProblem(path) and return failure on a non-empty result. For a vector image the size is not stored as pixels. Qt has to parse the document to get it, and probably anything it pulls in as well. So the check comes too late: the drawing has already been read by the time we decide to reject it.

My plan is to decide whether the image is a drawing first, from reader.format(), and keep that in a bool. I run svgReferenceProblem only when it is a drawing, return failure early, and only then call reader.size(). The renderedSize and setScaledSize step stays under the same drawing condition. Raster formats behave as before, because for them the check is skipped and size is read the same way. I can't just move the size call down into both branches, because raster images need it too. A test should check that a drawing with a bad reference gets failure(why) and that its size is never queried.